The sweep chart and the route chart both show rain, but neither measures it against the availability objective. A sweep with rain draws the annual rain curve with no objective line. It gives no sign of where the rain method falls back to its lower limit, and its verdict says nothing about how the hop's own rain compares with the objective. The route chart shows per-hop rain marks but has no route-level rain total, no objective and no verdict. Both charts need to show the rain against the availability objective so a reader can judge it.

Today `sweepChart` takes only the sweep. It produces curves, stopped bands through `stoppedBands` and, through `addOwnPoint`, the own-point marker along with a verdict string. On the route side, `routeChartContent` adds a bar per hop. In `addRouteBar` a hop with rain gets a "Rain, annual" mark, and the route ends with a total row and a verdict about outage against the route objective. Rain appears, but no availability objective is anywhere on the charts. The sweep has no objective to work with because nothing passes one in.

For the sweep I will add an optional objective parameter: `sweepChart(sweep, std::optional<double>)`. The objective comes from the caller's settings, not from the sweep itself, and an optional lets callers that have none pass `std::nullopt`. The existing chart tests need updating for that. I will do the extra work only when `sweep.hasRain` is set and an objective is present. That work puts a threshold mark at the objective on the right axis, alongside the rain curve. The marks appear to take a from/to range, and I pass NaN for it, which presumably means the line spans the whole chart; I still need to check how the renderer handles that. For the log axis floor, `logFloor` gets all the points' rain values together with the objective, so the label position also accounts for the objective line.

Marking "negligible" points needs some care. A point counts only if its outcome is Results and `rainIsNegligible` holds for its annual rain. I group consecutive negligible points into runs and put a single "Rain negligible" label at the midpoint of each run's first and last values, sitting at the floor. Labelling every point would clutter the chart. A stopped or non-finite point breaks a run, since its rain value means nothing. The verdict gets a line from `judgementLine(rainJudgement(...))`, but only when the own point has results and a non-negative rain. A negative value probably means no rain was computed.

For the route I will add a separate "Route rain" category on the rain axis rather than folding rain into the total bar. The route's `OutageJudgement` carries the outage percentage, the objective, the verdict and a negligible flag. If there is no outage percentage, nothing is drawn. Otherwise I choose one word for the bar and the table row. "negligible" wins first. "incomplete" applies when the route is not complete. Next comes the verdict word if there is an objective, and "not judged" if there isn't.

The role follows the same logic. The route starts as Rain, or as Stale when incomplete. It becomes Meets or Misses when the route is complete and the verdict is not None. A negligible rain draws a zero-height bar, because its value is only the method's limit. The objective mark spans the category width. The table row shows "negligible" or the percentage, and the verdict is extended with `route.rainWords`. That means `RouteChart` has to provide `rain`, `complete` and `rainWords`, and filling those in is work outside this function.

Tests should cover several things. With no objective, the sweep chart has no threshold mark and no extra labels. With an objective, there is exactly one threshold at that value on the right axis. A run of negligible points yields one label at its midpoint, and a stopped point between two negligible points yields two labels. The own-point line is added only when rain is present. On the route side, a negligible route gets a zero-height bar and the word "negligible", and an incomplete route gets the Stale role and "incomplete".